The home and message endpoint table test only checks well-formed replies. Each endpoint should also be checked against hostile server replies: malformed, oversized, redirected or oddly typed. Those checks should confirm no crash, correct handler choice, a user notice, no lingering indicator, and no stored bad data.

Right now the home tool test hands an inline braced list straight to checkTable. That list holds rows for getWarnInfo, putMarkReadMessages, the message list and others. checkTable runs each row once with a good reply and once with a failed one, so nothing exercises the wrapper when the server answers with garbage. The shared fixture is gaining a checkHostile pass over the same rows, and the loans and trade tests are being moved onto it the same way.

To run both passes over one table, I bind the rows to a named const std::vector<EndpointRow>, then call checkTable(rows) and checkHostile(rows). The rows themselves don't change. Writing a second copy of the table would let the two passes drift apart. The cached row, the message list with its "ActivityMessageList" key, matters most here, because the hostile pass clears that key first and then checks that nothing bad gets stored. The gated rows must not call success when `success` is not true.